Several CLI test suites each carry their own copy of the code that launches the command-line tool, waits for it, and collects exit code, stdout and stderr, along with small text helpers such as line splitting and substring checks. The copies have already drifted in their timeouts, environment handling, stdin and interrupt support. The maintainer wants one shared way for tests to run the CLI and inspect its output, so that a fix or a new option is made once and every suite behaves the same.

Today this test file defines its own CliRun struct and its own Lines and Has helpers. Its run method builds a QStringList from the arguments and starts CORVANE_CLI through a QProcess whose working directory is the temporary dir. It points XDG_CONFIG_HOME at that dir so the user's COM settings play no part. It waits up to 60000 ms and maps an abnormal exit to -1. The FTP test holds a nearly identical copy. Another suite skips the environment override and waits 30000 ms. A third writes stdin, closes the write channel, and can send SIGINT after a delay. Those are four versions of one idea, and each drifts on its own.

I'll move this into a shared testing helper, RunCli, taking the args and an options struct with designated fields: workingDirectory, configHome, input and interruptAfterMs. CliRun, Lines and Has move alongside it in the testing namespace. Here run shrinks to a single call that passes dir.path() for both the working directory and the config home, which keeps the settings isolation. The file pulls in CliRun, Has and Lines with using-declarations and drops the QProcess, QProcessEnvironment and sstream includes. Count stays local because only this file uses it. An options struct fits better than a separate helper per suite, because the callers differ only in which fields they set.

The shared helper has to cover every caller's behaviour: env insertion only when configHome is set, stdin written and closed, SIGINT after the delay, and -1 on an abnormal exit. I still need to choose one timeout or make it an option, since the copies used 60 s and 30 s. The existing CLI tests should pass unchanged and serve as the check, especially the ones using stdin, interrupt and the isolated config.